The main window's menus are missing things users expect from a desktop program. There is no way to undo or redo an edit of the project. There is no list of recently used files for reopening a project quickly. "Zapisz jako" and "Koniec" have no keyboard shortcuts. The menu accelerators clash: "Plik" and "Pale prefabrykowane" both use P, and "Ustawienia" has none. The menus should gain undo and redo with the usual keys (Ctrl+Z, Ctrl+Y and the desktop's own redo keys), a recent-files submenu, shortcuts for save-as and quit, and accelerators that do not collide.

Today buildMenus builds "Plik" with New, Open, Save, Save As, Print, Import and Exit, then "Ustawienia", "Pale prefabrykowane" and the help menu. Only four of the file commands carry desktop shortcuts. Save As and Exit have none. "Plik" takes &P and "Pale prefabrykowane" also takes &P. "Ustawienia" and its only item have no mnemonic at all. There is no edit menu, so there is no undo, even though the window is getting a project history that every edit reports to.

I add an "&Edycja" menu in its own buildEditMenu, called right after the file menu so it sits where desktops put Edit. It holds "&Cofnij" wired to MainWindow::undo with QKeySequence::Undo, and "&Ponów" wired to redo. For redo I want Ctrl+Y, as most desktops use it, plus whatever QKeySequence::keyBindings(Redo) gives on the platform, which is often Ctrl+Shift+Z. If the platform list already contains Ctrl+Y, adding it twice would register an ambiguous shortcut that fires nothing. So I build the list and skip keys that are already in it. Both actions start disabled. Their object names, UndoAction and RedoAction, let tests find them. Enabling them is probably the job of historyChanged, and I should check that it toggles them against the history's state.

For recent files I add a "Ostatnio &używane" submenu under Open and keep a pointer to it. showRecentFiles clears it and refills it from documents_->recentFiles(). Each entry is labelled "&N name" with the file name only, so the number doubles as the accelerator. The full path goes into the tooltip and status tip, and tooltips are made visible on the menu. Triggering an entry calls openNamedFile with the path, so it goes through the same save prompt as Open. The submenu is disabled when the list is empty rather than shown empty. showRecentFiles must also run again whenever the list changes, after an open or save. That call site still needs a look in the document commands. I call it once while building so the menu is right at start.

Save As gets Ctrl+Shift+S and Koniec gets Ctrl+Q. I spell these out, because the standard Quit key is empty on some platforms and the SaveAs binding varies. To resolve the mnemonics, "Ustawienia" becomes &U, its item gets &p, and "Pale prefabrykowane" moves to "p&refabrykowane". With that, "&Plik", "&Edycja", "&Ustawienia" and the piles menu no longer collide. I leave a short note saying why, and I reword the comment about "the four commands", since more of them now carry keys.

A small thing while I'm here: openDocument passes a DesktopLauncher constructed with the window as parent, matching the launcher's new constructor. That line also gets rewrapped.

Tests should pin down several things. The Edycja menu exists. Undo and redo start disabled. Redo's shortcut list contains Ctrl+Y exactly once and has no duplicates. Save As reports Ctrl+Shift+S and Koniec reports Ctrl+Q. The top-level menu mnemonics are pairwise distinct. MenuOstatnie is disabled when there are no recent files. With files present, its entries carry numbered labels and the full path as tooltip, and triggering one opens that file.